The fragment search cannot rebuild files whose format keeps a running state in the record, such as a count of the blocks it has already accepted. When a trial that skips a foreign block replays the check from the file's start, it reuses whatever the failed run left behind, so the count is already off and the correct trial is rejected. Replays should start from the state the header check produced. Separately, when the final recheck covers a file put together from skipped blocks, its format should get the chance to judge the content too, not only the size.

Today `file_blocks_trim_rewind` trims the block list back to `file->size` and clamps `offset_ok` and `offset_error`. It zeroes `expected_size` and then, if there is a handle, replays the block check over what stays. Everything else in the record is left as the failed run made it: `block_check`, `final_check`, `flags` and `module_state`. For a stateless format that is harmless. For a format that stores something like "the number I expect next" in `module_state`, the replay starts counting from wherever the broken run stopped. Every block then mismatches, and no trial can succeed, including the one that skips exactly the foreign block. A format that switches its `block_check` or `final_check` to a later stage during the run has the same problem: the replay starts in the wrong stage.

The only moment the right state is known is just after the header check, before `bf_follow` runs in `bf_visit`. So I take a copy of the record there, `started`, and pass it down through `bf_fragments`, `sorvane_bf_frag`, `sorvane_bf_frag_fast` and every `file_blocks_trim_rewind` call. When it is given, the rewind restores the stage pointers, `expected_size`, `flags` and the whole `module_state` from it before replaying. I considered resetting `module_state` to zero instead. That is wrong for any header check that seeds the state, and it does nothing for the stage pointers. Copying the whole record back is also wrong, because it would undo the size, offsets, handle and block list the rewind has just set.

`bruteforce_one_file` reaches `bf_fragments` from a record whose header state was never kept, so it passes null. With null the rewind behaves as before: it zeroes `expected_size` and leaves the rest alone. The nested calls in the fast and block-by-block searches must forward the same `started` at every depth. Each replay, however deep, should start from the header's state, not from an intermediate trial's. `bf_restore` within a fast trial still restores its own saved copy first, and the rewind then overrides only the fields listed above. The declarations of `file_blocks_trim_rewind`, `sorvane_bf_frag` and `sorvane_bf_frag_fast` in their header, and any other callers, probably need the new parameter too. I still need to check for those.

The second need concerns the final check in `bruteforce_recheck_file`. The probe there sets `flags = 1` and calls the format's `final_check` over what was written. A file that passed through the fragment search contains blocks chosen by trial. Markers and sizes may line up while the content between them belongs to another file. I mark the probe with a trial flag, `CARVED_FILE_FLAG_TRIAL`, alongside 1, so a format can run a deeper content check only in that case. A JPEG can then decode its scans, and the cost is kept off ordinary carving. Final checks that ignore the bit are unaffected, as long as they test `flags` rather than compare it to 1. That deserves a look across formats.

One edge is that `started` is a full copy of the record, including pointers such as `handle`. I only read the five fields from it, so the stale pointers in it do no harm. It lives on `bf_visit`'s stack for exactly as long as the search that uses it.

The test should use a format whose blocks carry their own sequence number, with the expected next number kept in `module_state`. It should place a foreign block after the third block and run with paranoid set to 2. It should then assert that exactly one file comes out and that its bytes equal the numbered blocks without the foreign one. Before this fix, the replay would start at the wrong count and that file would not be recovered whole. For JPEG, a test should confirm that the final check rejects a foreign tail when the trial flag is set, and keeps the file otherwise.